The terminal front end has no way to use the service's saved user log-in. When a service has stored IDs, the user cannot pick one from the text interface, and cannot switch user log-in or automatic log-in selection on or off from a command key. The GUI is getting these features, and the terminal build should match it.

TtyFrontEnd already routes command ids through runCommandId. Toggles such as Cmd::AutoMacro flip a document setting there and report the new state on the status line in Korean. The SessionFrame interface is gaining a ChooseLogin hook, and its default returns false, which counts as a cancel. Unless TtyFrontEnd overrides it, a terminal user can never confirm an ID. So I'll override ChooseLogin and hand it, along with prompt_, to a status-line chooser in its own header, much as the GUI passes its prompt to a dialog. That keeps the chooser's UI out of the front-end class. AttractUser and RedrawNow go into the header as Beep() and draw().

Cmd::UseLogin and Cmd::UseAutoLogin get cases next to AutoMacro. They call doc_->ToggleUseLogin() and doc_->ToggleUseAutoLogin(), which store and return the new state, and show matching on/off messages. PostCommand still needs the command's ttyLetter and a doc_ before it runs, so I should check whether the new commands have tty letters in the command table. Tests should cover both states of each toggle's status text, and a cancelled chooser returning false.